The batch help text is out of date. It says each run's "output" goes to the logs folder, but those logs hold the run's console. The exit-status list also leaves out the cases where the report can't be read or written. Users rely on the help text to script around exit codes, so it should describe both accurately.

Right now QvBatchOptions::usage() says each run's output goes to FILE's name + "-logs/". That is misleading, because a run's real output file goes wherever the script puts it. Only the console log lands in that folder, so the --report description should say so. The exit-status paragraph lists 0, 1, 64, 66 (no inputs or unreadable script), 69 and 130. The batch code probably also fails when an earlier report given to --resume can't be read, and when the report itself can't be written. I still need to check which codes those paths return: I expect 66 and 73 (EX_CANTCREAT), following the sysexits style the other codes already use.

I'll widen the 66 wording to cover an unreadable report, add 73, and point readers to docs/batch.md for the details rather than packing more into the help text. That doc needs checking so it matches. The wrapped lines should stay within the existing width. A test that snapshots the usage output, if one exists, needs updating. A test should also pin that an unwritable report path exits with 73.